The start edit's NullStr, BlankWhenNull, BlankWhenZero and AutoSelect settings can't be seen or set in a designer or through the meta-object system. Other Kel editors need the same for their settings. The goal is for these properties to appear in form designers and be readable at runtime by tools like accessibility code.

TKelCustomStartEdit inherits from QLineEdit, TKelEntry and TMouseEvents and has Q_OBJECT. Its settings exist only as C++ accessors, so nothing that walks the meta-object, such as a form designer, can list or change them. The companion files show a shared macro header, editors/KelQalDesignable.h, with KEL_DESIGNABLE(type, Name). It goes right after Q_OBJECT in the panel, numeric, currency, fraction, line and combo editors. So I include that header here and declare NullStr as QString, and BlankWhenNull, BlankWhenZero and AutoSelect as bool. Writing Q_PROPERTY by hand in each class would drift from the other editors, so I use the shared macro.

The macro probably binds to existing getters and setters named after the property, so I need to check that each of the four has a matching accessor here with exactly that type. A test should read and write each property through QObject::property/setProperty. It should check that the change shows up in the widget's behaviour, for example AutoSelect selecting the text on focus and NullStr showing when the value is null.